During a save's wait, typed keys still reach the input boxes, but any command, Calculate or window close given in that time is silently dropped. A second Ctrl+S pressed to save what was just typed is lost, so the edit stays unsaved unnoticed. Requests made during a save's wait should instead run once the save is over, in the order the user gave them.

Right now WaitSeconds sets saveWaiting_ around hook_.Wait. While that flag is set, the menu lambdas in BuildMenus skip the command, Calculate returns at once, and closeEvent ignores the event. That guard is needed, because a command started inside the wait would run in the middle of the save. But it throws the request away. I want to hold these requests instead of dropping them. I'll route every user-given command through one RunCommand: the menu and toolbar actions, the Calculate button, and the close. While saveWaiting_ is set, it appends the command to a deque. Otherwise it runs the command and then drains the held ones in FIFO order.

The drain can't fire just because the wait ended. The command that saved may still be running after hook_.Wait returns. So I'll count nesting with commandsRunning_ and drain only when that count is back to zero. A command held while the drain runs simply joins the end of the queue.

closeEvent always ignores the event first. During a wait it queues close() to ask about changes later. Otherwise it runs the prompt-and-accept inside RunCommand. Once the window accepts the close, it clears the queue, since nothing should run after the program ends.

The old test, which asserted that nothing starts during the wait, no longer holds, so I'll drop that part. New tests should check several things. A second Ctrl+S must write the meanwhile-typed value. A held close must ask the changes question. Calculate, Save As and Open must run in the order given.